The danmaku connection thread is started with pthread_create directly, and the first connect runs on the main thread. If another thread is in the middle of loading a library, that start can block the main thread. Starting the danmaku thread should never make the main thread wait on a library load.

Today DanmaThread holds a raw pthread_t, and danma_thread_create calls pthread_create on whatever thread asks for it. The first connect runs on the main thread, so that call happens there. As the comment pointing to platform/base/thread_start.h explains, making a thread on the main thread can end up waiting on another thread's library load. The HTTP client's worker is moving to platform::StartedThread for the same reason. So I am switching the danmaku thread to StartedThread too, instead of keeping pthreads or using std::thread, since either of those would still make the thread on the caller.

StartedThread is move-only and owns a thread, so DanmaThread needs move operations. A move clears the source's running flag. Move assignment, and the destructor, detach a thread that is still joinable, so a thread nobody joined is simply let go. danma_thread_create resets the struct and then wraps entry and argument in a lambda. Join uses thread.join(). The is-current check now compares get_id against std::this_thread::get_id. Tests should show that a start returns while a load is held, that get_id matches the running thread, and that a self-join is refused.